When the permissions window (TFrmPermisos) has focus, pressing the help key does nothing, even though the application has a help viewer. Users should be able to press the help key here and get the help for this window, just as in the other tool and configuration windows.

The TFrmPermisos constructor builds the UI with setupUi, marks the window delete-on-close and wires up the radio-button group for the permission kinds. Nothing in it hooks up help. So the help key does nothing in this window. The shell help window, TFrmAyuda, already provides installHelpKey, which takes a widget. I'll call it right after setupUi, so the shortcut is in place before the rest of the setup runs, and include shell/help_window.h.

I'm not adding a keyPressEvent override in this class. A per-window handler would copy logic that belongs in one place, and other windows (comments, table builders, configuration) are getting the same one-line hook now. Which help topic opens probably depends on the window's What's This text or object name, so that needs a check. A test should open the window, send the help key, and assert that the help viewer appears with the right topic.